The main window currently keeps the document list's query and its table model as two loose public members, qEmd and dsEmd. Every test, benchmark and fixture reaches straight into them. The list is being moved out of the window into its own piece, which the window owns. The main-window tests need to reach the query and the model through that piece instead of through the window's old members. What they check has to stay exactly the same: column count and headers, sorting, error highlighting, cut-off cells, tooltips, and gradual fetching of long lists.

Right now this test talks to two members of the window. dsEmd is the table model behind gMain: the column helper uses its columnCount and fieldOf, the header-click helper uses index, and the assertions use headerData, data with FontRole and ForegroundRole, cellText and rowCount. qEmd is the query underneath: the ids helper uses recordCount, field and fieldIndex, the long-list test uses fetching and recordCount, and the error-rows test reads a field of the current record. So the test knows that the window holds both objects directly. That is exactly the layout that is going away.

The need comes from the window side. The query and the model are being moved into one object, held by the window as documents and defined in desk/DocumentList.h. It gives out model() and query(), and the rest of the suite is being moved to the same access. Once that happens, the old members presumably no longer exist on TfmMain, and this file stops compiling until every dsEmd and qEmd is replaced. Since documents is a pointer to that type, calling through it needs the full definition. So I include its header here next to the GridView and QueryTableModel headers.

I could leave forwarding aliases named dsEmd and qEmd on the window so the tests stay untouched. But that keeps two ways to reach the same objects, and it keeps the window's surface as wide as before, which defeats the point of the move. Tests should reach the list the way the window's own code now does. The accessors seem to return references, so the calls become member accesses on documents->model() and documents->query() rather than arrow calls. Where a pointer is really needed, the caller takes the address. The layout test's QSignalSpy on modelReset does this, and the benchmarks' beginReload, close and endReload sequence goes through the same accessors.

The substitution is mechanical, but I have to be careful where one expression uses both objects. The ids helper calls field on the query with fieldIndex from the same query, so both halves must go to query(), not model(). The index passed to cellIsCut and scrollTo has to come from model(), because gMain is a view over that model and a QModelIndex from anything else would be wrong. The lambda that replaces actions.printList in the long-list test reaches w through the captured this and reads recordCount when it runs. It keeps working as long as documents lives as long as the window, which is probably the case since the window owns it.

No expectation changes. The first test still expects 20 columns, a width of 263 for column 3, and "Статус ВИМИС" as the header of column 19. The red-and-bold test still checks columns 0, 5 and 19 and the readable VIMIS text. The long-list test still expects fewer than kDocs rows at first, then exactly kDocs, with "29998" and "29999" last. The fetching flag still ends after Esc cancels the pending print. Keeping every assertion identical is what proves the move is purely structural.

The test should therefore pin down that nothing observable moved: the same data, roles, sort indicator and fetch behaviour, now reached through the new path. If anything here needs a changed number or string, the refactor changed behaviour and the window code needs a second look. The other suites that read qEmd and dsEmd, including search, waiting documents, viewer, layout and the two benchmarks, need the same treatment so the whole project builds against the trimmed window.